The pipe folder lookup takes VORN_PIPE_DIR or XDG_RUNTIME_DIR as given, so a relative value puts pipes somewhere that depends on the working folder. A relative XDG_RUNTIME_DIR should be ignored, as the XDG rules require, and a relative VORN_PIPE_DIR should be refused with a clear error.

PipeFolder now takes VORN_PIPE_DIR whenever it is set and non-empty, and otherwise XDG_RUNTIME_DIR whenever that is non-empty. Neither value is checked for being absolute. So "run" or "pipes" resolves against the current working folder. A server and a client started in different folders would then look for each other in different places, and the folder could be created in an odd spot. The XDG base directory spec says relative paths in these variables are invalid and should be ignored. For XDG_RUNTIME_DIR I therefore only require a leading '/', and any other value falls through to the TMPDIR fallback. VORN_PIPE_DIR is our own explicit setting, and quietly skipping it would hide the user's mistake. So it returns SetError with "pipe folder is not an absolute path: " plus the value.

A test should chdir into a temporary folder and set XDG_RUNTIME_DIR to "run", then expect the fallback folder. Then it should set VORN_PIPE_DIR to "pipes" and expect an empty result with that exact error. It should check that MessagePipeServer::Create fails and that no "run" or "pipes" folder is left in the working folder. Finally it should restore the environment and the working folder.